When a network serial port is opened over Telnet and the server sends nothing of Telnet back, the user gets no hint that the address is probably a raw TCP port that should be reached as socket://. Users should be told this, so that a wrong port type does not look like a silent failure.

Today the codec does track some of what the server sends. It records when the server refuses the Com Port option (ComPortRefused) and when the server asks the client to hold its data (Suspended). It does not record whether the server ever spoke Telnet at all. A server that does not answer the Com Port request looks the same as a raw TCP port that passes IAC bytes through untouched. I add a sawCommand_ flag, read through SawCommand(). Feed sets it on any WILL/WONT/DO/DONT verb and on SB. A doubled IAC is data, and NOP or GA count for nothing, so a stray 0xFF in the data does not set it unless an SB or verb byte follows it. The port can then raise a NotTelnet notice when the flag is still false after the open.

Alongside this, I name the remaining RFC 2217 control values: XON/XOFF, hardware flow, DTR on and RTS on. That way the notices can report the settings asked for and the answers back as codes. A test should feed a plain data stream, and one with a doubled IAC, and check that SawCommand stays false. It should then feed a WILL, and separately an SB, and check that each sets the flag.